The test file for the lidar view carries several small one-off helpers. There is a static storedIds member in the fixture base that only one test uses. Several tests also declare anonymous local structs just to hold a table of cases and then read the fields back by name. This is noisy and spreads test-only scaffolding across the fixture, away from where it is used. I want each table and helper to sit next to the single test that needs it and read compactly. The tests must check exactly what they check now, with the same case data.

Right now the fixture base class has a static helper, storedIds, which takes a LidarGLWidget and collects the block_id of every block in view.frame().blocks(). The only caller is the FrameAssembly test about blocks being stored by identifier and published at block six. That test calls it three times, always with the same local view. Keeping it as a fixture member widens the shared surface of every test fixture for something only one test uses.

The second issue is the case tables. The Colouring test, the ViewMaths bearing test, the RenderTest grid test and the ControlTest zoom test each declare an unnamed const struct with a few fields and an array of it. Each then loops with c.mode, m.colour, step.wheel and so on. Because the struct has no name, it is pure boilerplate before the data.

For storedIds, I'll turn it into a lambda inside the one test that captures view by reference. Calls become storedIds() with no argument. Since view is declared first in that test, capturing it is fine. The capture is by reference, so each call reads the current frame. That matters because the test mutates view between calls, including with receiveSingleBlock, and expects the ids to shrink to just 6 afterwards. A by-value capture would not even compile for a QWidget and would be wrong anyway.

For the tables, std::tuple arrays with structured bindings in the range-for fit well. The bound names carry the meaning the struct fields used to: mode, intensity, distance, colour; x, y, bearing; r, g, b; button, delta, zoom. I need to include <tuple>. A named struct per test is the obvious alternative, but it keeps the boilerplate, and std::pair only fits two columns. Brace-initialising tuple elements should work because std::tuple's converting constructors are conditionally explicit and not explicit for these element types. Nested braces like {0, 1, 1} still initialise the QVector3D element. The 0x100 literal converts to uint32_t, and in the ControlTest table nullptr converts to const char*. I should confirm these compile, since tuple's constructor rules are stricter than aggregate initialisation. In the bearings table {1, -0.0, 90} must keep the negative zero as a double, which it does.

One naming detail: in the zoom test the old field was wheel, but a local QWheelEvent named wheel is declared inside the loop. Binding the column as wheel would be shadowed, or at least confusing, so I'll call it delta. In the colouring loop, max is a fine local name under structured bindings as long as nothing in scope is a std::max macro. Streaming mode and x, y into the failure messages behaves as before.

No production code changes. What the tests must pin down stays identical: the same stored id sequences after each receive, the same ramp colours per mode and intensity, the same legend label text, the same bearings, the same rendered pixel colours per mode and the same zoom steps. The point is that every table entry and expectation carries over unchanged, so the tests catch exactly the same regressions as before.